The member profile panel shows the conversation peer's "about" text and the online / last-seen line no matter whose profile is open. In a group that began as a two-person chat, opening any other member's profile, or your own, shows the first peer's about text and presence as if they belonged to that person. That misleads users about who is online and who wrote what. These lines should appear only when the profile really is the conversation's single other member. Also, "Remove from conversation…" should be drawn in the danger style, and tests need to be able to find the profile's name line and presence line on screen.

Today ui_profile_draw draws the name line, then the id, and then asks the worker for the conversation's peer profile and peer presence keyed only by p.profile_conv. Nothing checks whether the profile being viewed is that peer. quorvane_worker_conv_peer_profile, quorvane_worker_conv_peer_online and quorvane_worker_conv_peer_last_seen all describe the conversation's one remembered peer. For a conversation that grew from two into a group, that peer stays fixed. So every member's profile, including one's own (self), shows the first peer's about text and "online" or last-seen line.

The cause is a per-conversation answer being shown as a per-member fact. The cleanest fix I can make here is to show those lines only when they must be true of the viewed member: that member is not self, has a role (role >= 0, so actually a member), and the conversation has exactly two members, which I ask of quorvane_worker_conv_member_count. With two members and the viewed one not self, the viewed member is the peer. I compute this once as a bool and guard all three queries with it. Renaming the local buffer from peer to peer_name frees that name for the bool. The other option is per-member about and presence lookups in the worker, but that is a bigger change than this panel needs. Hiding the lines is honest where no correct answer is at hand.

Edge cases: a member count that cannot be read or is anything other than 2 hides the lines, which is the safe reading. A removed or leaving member with a negative role hides them too. Self in a two-person chat no longer shows the other person's presence as one's own. The else-if chain keeps its shape, so a peer who is online still shows "online" rather than a last-seen time.

Alongside this, I add ui_mark calls on the name line, "online", and the last-seen text so tests can locate them. I also switch the remove button's style from the bare 1 to UI_BUTTON_DANGER, matching the group-info screen's danger buttons, which a colour check in the tests can verify. A test should open a member's profile in a group that grew from two, and in one's own profile, and check that no "online" or last-seen mark appears. It should check that the mark does appear for the peer in a real two-person chat, and that "Remove from conversation…" is drawn in a danger colour.